Purchase achievements count starter upgrades the player never bought, and a new player's first counter starts at 1. The thresholds also don't match how many upgrades of each group the shop actually sells. Progress should count only upgrades bought for money, starting from zero, with each threshold equal to the number of priced upgrades in its group.

Right now `AchievementsTracker::reset()` zeroes every counter but then sets counter 0 to 1, and the thresholds for the four purchase counters are 6, 3, 3 and 3. The shop's `refresh` keeps its own hotel, service, sight and business name lists in `groupOf`. It counts every owned upgrade in a group, including those with a price of 0 that a player owns from the first start. It then pushes the difference into the tracker. So free starter upgrades earn progress, and the thresholds are set against totals that include them.

I'll move the group lookup into the tracker as a static `purchaseCounterOf`. Then the shop, the achievements scene and a configuration test can all share one grouping. I'll add a `countPurchases` helper that skips upgrades whose `Price` isn't above 0. Without a player or catalogue, it returns false with all counts at 0. `reset` then leaves every counter at 0. Starting one counter at 1 touched only one group, and the shop overwrote it anyway. The thresholds become 5, 2, 3 and 2.

A test against the shipped upgrades should check that each purchase threshold equals the number of priced upgrades in its group. Then future catalogue edits can't silently break the match.